The programs pass file names, directories, command-line text and shell arguments between themselves and the platform layer as plain narrow strings. A name that the system's code page cannot spell, such as a user profile or program folder with characters outside it, is garbled or lost on the way in or out. The platform layer should carry such names whole. It should turn them into displayable text only when a name is shown to the user. The in-memory test platform has to follow suit, so that tests can cover non-ASCII names and what the user sees of them.

Today the in-memory platform mirrors the narrow interface. MemoryFiles takes std::string paths and hands them straight to HostFiles. RoamingAppData returns the raw string, with empty meaning "none". WindowsDirectory copies into a caller's char buffer and returns length plus one when the buffer is too small. The test fixture builds programDirectory from dir.string(), and WriteFile, ReadFile, Listing and the destructor all give that narrow string to the host filesystem. On a host whose narrow encoding is not UTF-8, a temp path with non-ASCII characters is already lossy before any program code runs.

The cause lies in the interface. Process, Files, Desktop and Shell now speak SystemName, which holds UTF-8 inside the programs. Directory lookups now say "none" with an empty optional instead of a length or an empty string. The Desktop also gains two conversions, TextOfName and NameOfText, for the points where a name meets code-page text. The memory classes have to override the new signatures.

I keep the public fields of the memory classes as std::string: programDirectory, roamingAppData, windowsDirectory, readOnlyDirectories, unreadable, executions and startAttempts. I treat their contents as UTF-8 and convert only at the overrides. I could make the fields SystemName, but every test that sets them up would then have to change, and the logs and recorded calls compare well as plain UTF-8 strings. So Writable and OpenForReading look up path.utf8(), the log lines append utf8(), and Execute records the utf8 of each SystemName argument. Every touch of the real disk except the constructor's create_directory goes through MemoryFiles::HostPath, including the destructor's remove_all. A new HostPathOf helper lets WriteFile, ReadFile and Listing share that. programDirectory is built from u8string, and Listing reads filenames back the same way, so both directions stay UTF-8 whatever the host's narrow encoding is.

For the code page I pick ISO 8859-1, because its mapping is simple enough to reason about in tests. NameOfText appends each byte as the code point of its value. TextOfName walks the UTF-8 with utf8::Next. A code point up to 0xFF becomes that byte, and anything else becomes '?'. When Next yields nothing I step past one byte, probably because Next does not advance on failure; that needs a check against utf8.h. Each bad byte then shows as a single '?', and the loop cannot stall. An empty windowsDirectory or roamingAppData maps to nullopt, and the header comment on windowsDirectory now says so.

Other pieces have to move with this. The Win32 classes need the matching overrides, including loading ole32 to free the shell's folder name. HostFiles probably needs HostPath to take a SystemName. Every caller of the old WindowsDirectory buffer protocol, and every place that formats a path into message text, has to switch to the optional result and to TextOfName. MakeDirectory keeps its early return for an existing directory before Writable. CopyReplacing still opens the source before arming the fault.

Tests should pin several things down. A program directory and a roaming directory with characters outside Latin-1 should round-trip through writing, reading and Listing. TextOfName should render an e-acute as its byte, a CJK character as '?', and each stray invalid byte as one '?'. NameOfText applied to a high byte should give the two-byte UTF-8 form. An empty windowsDirectory should produce nullopt. Read-only directory checks should still fire for UTF-8 paths that contain a backslash-separated parent.